Reading a configuration file is slow and sometimes wrong. Every lookup reopens and rescans the file, and a load makes hundreds of lookups. Anything past the first 256 KiB is silently ignored, so a key near the end of a large file just disappears. A UTF-8 file without a byte order mark comes back garbled as 8-bit text. When a file reads as empty, for example because it is missing or is a device, the caller cannot find out why. Each load should see one consistent reading of the whole file, detect its encoding properly, and report why nothing could be read.

Today cINIFile keeps only a filename. Each GetString or GetNumber opens the file again and scans it until it has its answer. It reads at most kReadLimit bytes, and a line that crosses that limit is dropped. It looks only at the first kMaxLine bytes of any line. The text is treated as Latin-1 unless it starts with a UTF-8 byte order mark. PutString refuses files above kMaxRewrite. The read limit exists only to bound the cost of hundreds of reopenings and to keep an endless source like /dev/zero from hanging a load. That is the root of the silent truncation.

If I read and parse the file once per object, the per-call cost disappears, so the read limit no longer has a reason to exist. I plan to parse lazily in document() on the first Get and cache the result in a mutable m_doc, since the getters are const. setFilename clears the cache. I use a shared_ptr to a const Document, probably so that copies of the object can share one parsed reading cheaply. Raising kReadLimit instead would keep both the repeated I/O and a cutoff that drops keys. It would also leave a load seeing a file that changes halfway through. One object answering one load from one reading is the cleaner contract.

Without the streaming cutoff I need other guards. I check the file before reading it. A missing file, something that is not a regular file (a FIFO or device could block or never end), or a file larger than kMaxFileSize reads as having no keys. A new Problem() says why: "no such file", "not a regular file", "larger than 16 MiB", or the system's error text, and it is empty on success. The size bound is exact. A file of exactly kMaxFileSize bytes is read whole, and one byte more reads as nothing rather than as a truncated part. For encoding, I treat the bytes as UTF-8 when they are valid UTF-8, skipping a BOM if there is one, and as Latin-1 otherwise.

Writing follows the same rules. PutString refuses to touch a file it cannot read or that exceeds kMaxFileSize, and the single constant replaces kMaxRewrite. It writes back in the file's own encoding. For an 8-bit file, a value containing a character Latin-1 cannot hold is refused instead of corrupting the file. After a successful Put the cache has to be dropped so the next Get sees the write. LoadConfiguration now returns ini.Problem(), and its callers probably need a look so they can report that string.

The tests should cover these cases. A UTF-8 value without a BOM reads correctly. A key at the very end of a 16 MiB file is found, and the same file one byte larger yields the default. A folder and /dev/zero still give the default without hanging. A readOncePerObject case rewrites the file behind the object's back and still gets the old value, then shows that a PutString through the object makes it read the file again.